In the test wrapper around the vendor CAN API, the classic and FD receive paths are two copies of the same logic. Each one enters its hook ordinal, honours a receive override, returns nothing when unplugged, hands out injected frames first, and then tops up from the wrapped backend with no wait if anything was already taken. Any fix to one copy has to be repeated by hand in the other, and the two can silently drift apart. I want one shared definition of that behaviour, with both receive calls producing exactly the results they produce today.

Right now receive and receiveFd each call enter with their own ordinal, 13 and 15. They return m_receiveOverride when m_receiveOverridden is set and return 0 when !m_plugged. Then they call takeInjected on their own queue, m_injected or m_injectedFd. If that fills capacity they return the count. Otherwise they add the result of the inner backend's matching method, called on the remaining slots with waitMs cut to 0 when something was already taken. Only the record type, the queue, the ordinal and which inner method is called differ.

I'll add a private template receiveWith over the record type Rx. It takes the ordinal, the Injected<Rx> queue and a pointer to the VendorApi member function, and it calls that through m_inner.get()->*receive. The other option was two separate template helpers, or an overload set on the record type to choose the inner call. The member pointer is more direct, keeps the ordinal explicit at each call site, and needs no extra dispatch machinery. takeInjected is already a template over Rx, so it fits without changes. The member-pointer signature has to match the VendorApi declarations exactly, and the arguments to deduce Rx must agree. If the virtual signatures ever change, the compiler will flag it.

The order of checks has to stay the same. enter comes before the override, the override before the plug check, and the wait is dropped only when taken is non-zero. The early return when taken >= capacity must also keep skipping the inner call. Tests should cover both frame kinds. They should check the override value, the unplugged case returning 0, and injected frames coming before backend frames. They should also check that the backend sees a zero wait and the reduced capacity once injected frames are present, and that it is not called at all when the injected frames fill the buffer.